When the window is disabled, for example during a run or while a message box is open, grid cells whose text is coloured to mark something, such as a value in blue, are painted unreadably on their background. Only the ordinary faint disabled text should stay faint. Marked values must still be readable.

At present, `TCellGrid::PaintColors` returns the state's own font colour, untouched, whenever the grid is disabled. That keeps the faint disabled text, which is what tells the user the grid is disabled. It also keeps any marking colour, such as blue, as it is, so on a dark background that text can sink. The dark palette test matches this. It skips every cell of a disabled grid, so it never notices the problem. I will narrow the exception in `PaintColors` so that it applies only when the font colour is the palette's disabled text colour. Every other colour goes through `ReadableTextColor` as it does for an enabled grid. The header comment needs the same clarification.

The dark palette test should then stop skipping whole grids. Inside the cell loop, it should skip only cells where the grid is disabled, the painted text equals the font colour, and that colour is the disabled text colour. This way marked cells in disabled grids get checked for contrast. The grid colour test should also draw a blue value into a disabled grid and check that its contrast is at least `kMinTextContrast`.